After a password is stored, the settings file is readable by its owner only. But when the host later writes any other setting, such as the language, it rewrites the whole file, and the owner-only permissions may not survive. The file should stay owner-only through any later write.

The existing test in the Session suite stores "hunter2" and checks that the saved text does not contain it and that plainPasswordForDialog() gives it back. It also checks, going by its name, that the file is readable by its owner only. What it never covers is the next write. A write through app->ini().WriteString for an unrelated key rewrites the whole file. If that rewrite creates a fresh file, the new file probably gets default permissions and group or others can read it again. The place where the host writes the ini file still needs a look, to confirm it keeps or reapplies owner-only permissions every time, not only when the password is first stored.

The test should pin this down straight after the password checks. It writes Setup/Language as English.lng, asserts that the write succeeds, and then expects the ReadGroup and ReadOther bits on the same path to be clear. Checking those two bits, rather than comparing the full permission set, keeps the test independent of the owner and write bits, which may vary.